The help-window tests include a check that reads the help guide from disk and insists that every link points to an anchor in the same document, with a minimum link count. That ties the window tests to the wording and layout of the guide rather than to how the help window behaves. A similar pixel-colour check for green bottom lines sits in the main window tests. These tests should cover only window behaviour, and each test file should include exactly the headers it uses.

Right now `HelpGuide.EveryLinkHasItsAnchor` opens `MainForm::DefaultHelpPath()`, collects every `id`/`name` with a regular expression, then requires every `href` to start with `#`, to match an anchor, and to number at least 8. That is a content lint on the guide document, not a test of the help window. It pulls in `QFile`, `QRegularExpression` and `<set>` only for this. `QComboBox` and `QSignalSpy` probably serve nothing left in the file either, but I still need to check that. I am removing the test and those includes rather than loosening the regex or the count, because any threshold would still tie the tests to whatever the guide happens to contain. I am keeping `QScrollBar`, and I am adding `<cstring>` explicitly, since the remaining code probably relies on something from it that currently arrives only through a transitive include.

In the main window tests I am doing the same with the green-line half of the paint test. It depends on a status text being set and on counting greenish pixels in `Label18` and `Label_prompt`. What stays is the white-ground check on the four fields, including disabled ones. That pins down the Fusion behaviour the comment describes. The `HelpKey` tests, including the one that checks the program still exits with help open, must keep passing.